The five question types (single, multiple, judge, indefinite, case) are spread through the session state as fifteen separate count, points and available fields. Every screen that deals with them rebuilds its own per-type view or copies one field at a time. The exam settings screen also keeps its own list of row names, and the question picker and exam instructions each keep theirs. Adding a type, renaming one, or fixing a name means finding and changing every one of these copies. Each type's count, points and availability should live together in one place. Each screen should then read its type names and per-type numbers from one shared source.

Right now the exam settings screen reads the per-type numbers through `mockExamTypes(s)` from `mock_exam_types.h`. That helper builds a five-entry view over the separate `countSingle`…`countCase`, `pointsSingle`…`pointsCase` and `availSingle`…`availCase` fields of `SessionState`. The constructor hides the judge, indefinite and case rows by testing `s.availJudge`, `s.availIndef` and `s.availCase` directly. `countChanged` calls `mockExamTypes` again just to read one type's `available`. `save` writes counts and points back through that view. The row captions come from a local `kRowNames` table.

The root problem is that the session has no per-type unit, so every consumer rebuilds one. The question picker copies the fields one by one into `SavedSelection`. Exam instructions clamps through the same view. Each screen owns its own caption array. I'm putting a per-type record into `SessionState` as a fixed array `typeRules`, indexed by slot. I'm adding a `rule(QuestionType)` accessor for named access and `counts()`/`available()` with setters for whole-column copies. Type names and settings-row column names move to a single `kQuestionTypes` table in `exam_numbers.h`/`question_types.h`.

I could keep `mockExamTypes` as an adapter over the new array. That leaves a second way to reach the same data with nothing left to adapt, so I'm dropping it. Screens will index `s.typeRules` directly, or call `s.rule(...)` when they mean one named type. The hide-row checks in particular read better as `rule(QuestionType::Judge).available == 0` than as a bare index, since their meaning depends on which type they test.

The main risk is ordering. The settings screen still treats row `i` as slot `i`. It reads `typeRules[i]`, writes `pointsBoxes[i]` and `countBoxes[i]`, and captions with `kQuestionTypes[i].rowName`. `readExamSettings` in the picker instead places each rule by `t.slot`. So I need to confirm that `kQuestionTypes` is listed in slot order, or the captions will drift from the numbers.

The loops now run to `typeRules.size()` instead of a literal 5. Meanwhile `countBoxes`, `pointsBoxes`, `rowLabels`, `kLabelTops` and `kInitialCounts` are still five long. That is fine only while `kTypeCount` is 5, so I need to check it. The old settings names ended in "计算分析" and the picker's in "案例分析". I need to check that the shared table's `rowName` and `pickerName` keep each screen's wording. `save` now writes straight into `s.typeRules` rather than through a temporary view, and the effect on the session should be the same.

Several other places change with this. The struct and its helpers go into the store header. `SavedSelection` switches to `counts()`/`available()` and the matching setters. `readExamSettings` builds its rules from the table's column names and carries over each slot's `available`. Exam instructions clamps each `count` into the range 0 to `available` with `std::max`/`std::min`, and sums the planned count from `typeRules`. I also need to look for anything else that still uses the old fifteen fields or includes `mock_exam_types.h`.

Tests should pin down a few things. A settings round trip should keep each type's count and points in the right slot. A bank without judge questions should hide that row and the penalty controls and move the later rows up. A count above what the bank offers should be cut to the available number, and a negative one raised to zero. The row and picker captions should match the table per slot. Saving and restoring a `SavedSelection` should give back identical counts and availability.